Two problems with the INDI mount link. First, the time sent to the mount comes from the computer's own time zone, so a machine set to one zone while observing from a place in another tells the mount the wrong time and offset. The mount should get the civil time at the observing place, using the place's difference from Universal Time. Second, a one-second move press and a stop are reported as done without the driver ever confirming them. A stop that is refused, ignored or lost leaves the mount moving while the user is told all is well.

Today `IndiTimePlaceFrom` fills a `tm` from the wall time, sets `tm_isdst = -1` and calls `std::mktime`, then takes the offset from `tm_gmtoff`. Both the instant and the offset therefore depend on the machine's zone and its daylight rules. The observing place already carries `timeDifference`. I will treat the wall time as the place's civil time: convert it with `timegm`, which ignores the machine's zone, and subtract `timeDifference` hours. The offset becomes `timeDifference` itself. `timegm` is not standard C++, so the Windows build probably needs a look. The callers have to hand in the place's time rather than the local clock, so the panel, the tap dialog and the `MountLink` comments need to follow. `IndiTimePlaceFrom`'s header comment needs the same correction.

For motion, `DoPulse` sends the press with `SendSwitches` and waits out `kPulseMs`, stopping early on a cancel. It then sends the release without listening for anything. `DoStop` sends ABORT and returns Ready unconditionally. The driver's answer, whether Ok, Alert or nothing at all, never reaches the user. The serial link already reports refusals and timeouts through `lx200::AckCommand` texts. I will give a move and a stop their own texts in that same form, so the failures read like the serial link's, and route both through `SendAndAwait`.

`SendAndAwait` needs two extensions. First, if the driver deletes the property or its device, the lookup returns null and the wait would run to `kCommandMs` as if the driver were merely silent. I will treat a missing property as a terminal answer and report BadReply with a "… がありません" box and the refused text. The `ServerUp` check has to come before that case, so a server that drops right after the command reports NotOpen rather than a missing property. Second, a stop can arrive while a press is still awaiting its answer. Blocking the stop behind that wait would be wrong. I will add an optional `overtaken` predicate that joins the give-up condition. If it ends the wait, the call counts as answered, because the stop will report for both.

In `DoPulse`, the press is awaited with `cancel_` as the overtaken check. If the press fails and the server is still up, I send the release anyway, since the driver may have started moving whatever its reply was. After the second, if a stop has come, I send the release without awaiting it, because the abort follows at once and answers for the stop. Otherwise the release is awaited like the press. Waiting for the release matters because an unanswered release is exactly what leaves the mount drifting.

In `DoStop`, I check first that the abort property exists and fail with BadReply if it does not. Then I await the ABORT switch. The gone-path inside `SendAndAwait` would also catch a missing property, but checking first avoids sending to a property the driver never defined.

The test should script a fake driver that answers Ok, answers Alert with an error message, stays silent, deletes the device, or drops the connection. It should run each behaviour for both a north pulse and a stop. Only the Ok answer should give a successful Ready result. Alert and deletion should give BadReply with a non-empty box. Silence should give TimedOut with the four-second box. A drop should give TimedOut with the "開いていない" box.